In this C++ extension the code that makes a fresh instance of a copyable slots type and binds every slot as in the original exists twice. `copy_slots` does it, and so does the `FrameStamper` call path when it builds a new metadata object for each frame. There is also a tiny slot-lookup helper whose only caller is the `FrameStamper` setup. The duplication means a fix to how slots are copied could land in one place and not the other. Both paths should share one cloning routine, and behaviour and error messages should stay exactly as they are.

Right now `copy_slots` checks `copyable(type)` and raises a TypeError naming the type if the check fails. Otherwise it calls `tp_alloc` and walks `tp_members`, storing a new reference to each slot value, null or not, at the same offset in the copy. `stamper_call` repeats the same allocation and member walk on `self->meta`, and it goes through `slot_at`. After that it overwrites the start, gps and index slots with `Py_XSETREF`. So there are two copies of one idea, written in two styles. One reads raw `char*` pointers and the other uses `slot_at`.

The fix I want is a single `clone(original)` that does the allocate-and-fill with no type check. `copy_slots` does the `copyable` check and then delegates to it, and `stamper_call` calls it directly. I leave the check out of `clone` on purpose. The stamper's `meta` is presumably checked for copyability when the stamper is built, and the per-call path shouldn't pay for that test again or carry a second error message. Probably worth confirming in the constructor that `copyable` really is enforced for the template there. Without that, `clone` would walk members of a type it was never meant for.

`slot_at` has to move above `clone`, because both the clone loop and the stamper use it. I considered keeping `slot_offset` as a general helper next to `clone`. But `find_slot` is its only user, and its "-1, no error set" contract is just an extra convention to read through. Folding the strcmp loop into `find_slot` makes the lookup and the TypeError sit together. `find_slot` now writes `offset` only on success, where before `offset` got -1 on failure. The callers bail out when it returns false, so that should be harmless. It still needs a quick look that none of them reads `offset` after a failure.

Edge cases stay as they were. Null slots copy as null through `Py_XNewRef`. A type with no `tp_members` gives a bare zeroed instance. If `tp_alloc` fails, null is returned with the error already set. In the stamper, `Py_XSETREF` on the three overwritten slots still drops the references that `clone` just took, so nothing leaks. The copy stays GC-tracked exactly when `tp_alloc` tracks it, and the comment on `clone` should say so, since the comment in `copy_slots` goes away.

Nothing outside these functions should need to change. The signature of `copy_slots` and the module's method table stay the same, and so does the `copy_slots` error text. The `FrameStamper` message "needs a slot '%s' in %.200s" is unchanged too.

For tests, I want `copy_slots` on a slots object with some slots unset to give an equal but distinct object, with unset slots still unset and values shared by identity. A non-slots or non-object-based instance should still raise the same TypeError. A `FrameStamper` call should yield a meta whose untouched slots match the template, with gps set to None, index set to the passed index, and a fresh start time. Calling it repeatedly should not change the template's refcounts. Constructing a stamper over a type missing one of the named slots should raise the TypeError that names the slot.